Message texts across the code base are looked up by bare integer numbers such as 71, 5300, 5301 and 5308. Each file keeps its own private constants for them, and the tests pass raw literals like 5021 and 68. Nothing ties a number to the text it is meant to select, so a typo or a renumbered resource goes unnoticed until the wrong message turns up in a log. Every resource text should instead be picked by one shared, named, checked identifier, in the admin viewer socket code and everywhere else.

This file's anonymous namespace holds four ints: kMsgGreeting = 71, kMsgLoginRefused = 5300, kMsgLoggedIn = 5301 and kMsgTooManyFromSource = 5308. They are passed to FormatResourceString in four places. Admit uses one for the refusal line when a source has maxPendingPerSource or more pending connections. GreetingAndHistory uses one for the greeting built from the host name and Port(). NoteLogin uses the other two for success and failure. The mail cycle, message sender, settings validation and list-limit code each keep a similar private table, and the tests repeat the raw numbers.

I'll switch to the project-wide TextId enumeration that the other callers now use: TextId::AdminGreeting, AdminLoggedIn, AdminLoginRefused and TooManyFromSource. Then I can delete the local constants. Keeping per-file named ints would still let two files disagree about what a number means, so one enum is the better fix. The arguments passed to each format stay the same: source and fromSource in Admit, the host name and port in the greeting, the source alone on success, and the source plus the failure count on refusal.

The main risk is a wrong mapping. Each enumerator has to resolve to the same resource these constants selected, 71, 5300, 5301 and 5308, so the format strings and their argument order still match. That probably needs a check where TextId is defined. A test should confirm that the greeting still begins with the formatted host and port, followed by the blank line. It should also pin the exact logged-in and refused texts and the too-many-from-source log line. Comparing against FormatResourceString(TextId::…) is not enough on its own for that, so at least one test should check the literal output.